The Windows Media info dialog's Duration shows the raw ASF play duration, and that includes the preroll, which is never played. It should show only the part that plays, as mediainfo does. When the preroll is longer than the play duration, it should show 0:00 and not a wrapped-around value.

Right now the dialog model divides Wmf_PlayDuration by 10,000,000 and prints minutes and seconds. The play duration is in 100-nanosecond units and counts the preroll. The preroll is stored separately in milliseconds at offset 80. So the value shown comes out longer than what plays. A helper next to the other File Properties accessors, returning play less preroll in 100 ns units, keeps the unit conversion out of the dialog. I could subtract in place, but a helper lets tests and other callers share the same clamping.

The subtraction is unsigned and can wrap. Scaling preroll by 10000 first can also overflow for a huge preroll. So I compare preroll against play / 10000, in milliseconds, before any multiplication. If the preroll is larger, the helper returns 0. If preroll equals play / 10000 exactly, the multiplication can't overflow, and the result is the sub-millisecond remainder, which still shows as 0:00. Tests should pin a normal preroll, the equal case, one past it, and ~0. The disc tests should also check that the dialog's text matches mediainfo's Duration.